The small Lua argument helpers (integer conversion from script numbers, optional booleans and numbers, absent-argument checks, "is exactly true" tests) live inside the game module. The particle code reaches into the game namespace just to turn floats into ints, and the composite-sprite natives carry their own copy of the "flag is the boolean true" check. I want these helpers in the layers where they belong: number conversion with the general language utilities, script-value reading with the Lua layer. Modules should stop depending on game for them, and behaviour must not change.

Today the audio natives in this file bring in the whole `luaargs` namespace with a using-directive. They call `optNumber` and `optBoolean` for the optional volume, loop and track arguments of `playAudio`, and `toInt` to turn Lua's float numbers into the integer track index and the channel, bits-per-sample and sample-rate arguments of `createAudioOutput` and `createAudioInput`, as well as the track in `setTrackVolume` and `getTrackVolume`. None of that is game-specific. Meanwhile particle's `Manager` calls `game::luaargs::toInt` for density and soft-limit arithmetic, and both particle and the compo-sprite file spell out `isBoolean && getBoolean` by hand.

I am splitting the helpers by concern. Float-to-int conversion goes into a `lang` numbers header as `lang::truncateToInt`. The script-argument readers go into the `lua` layer: `optNumber`, `optBoolean`, `optString`, `selfOffset`, `isAbsent`, plus an `isTrue` overload for both a stack slot and a table key. In this file I swap the blanket using-directive for explicit `using lua::optBoolean` and `using lua::optNumber`, and I qualify `lang::truncateToInt` at each call site so it is clear where the conversion comes from. I could keep a thin forwarding `luaargs` shim, but that keeps the particle-to-game dependency alive, so every caller moves at once: the other LuaResources file, the compo natives (whose local `flag` goes away), and the particle Lua bindings and manager. Once nothing includes `game/LuaArgs.h` it can be retired, though I should first check for remaining includes.

The risk is a silent change in semantics. `truncateToInt` has to convert exactly as `toInt` did, including for negative fractions and large values. The optional readers must return the same defaults when an argument is absent. A test should cover fractional and negative inputs to the conversion, the defaults of `optNumber` and `optBoolean`, and `isTrue` rejecting non-boolean truthy values such as numbers.